The attachment code mixes content detection with file reading and picture encoding. Whether bytes are a PDF, a picture (and which format) or acceptable text, and how long text is cut, is decided in several unrelated places. Other code cannot ask these questions without pulling in the reader or the picture encoder. The picture-shrinking steps are also nearly impossible to test: the JPEG budget is fixed at 1.5 MB, so every resize step needs a huge input. I want detection available as one self-contained piece, with behaviour unchanged, and a way for tests to run the shrinking path with a smaller budget.

Right now the attachment reader owns a private `PDF_SIGNATURE` constant. `sniff_and_read_attachment` uses it to choose between `MAX_PDF_ATTACHMENT_BYTES` and `MAX_ATTACHMENT_BYTES`. `read_text_attachment` checks the bytes with `base::is_valid_utf8` and rejects any NUL byte, and `truncate_attachment_text` cuts the result to `MAX_ATTACHMENT_CHARS` and appends `CUT_NOTE`. Separately, `PictureFormat` and `sniff_picture` live in the picture module, next to decoding and `fit_within`. So recognising a kind of content is spread over two modules, and each comes bundled with heavy machinery. I plan to pull all of it into its own sniffing header and source. The attachment header and the picture header both include it, so existing names such as `sniff_picture` and `PictureFormat` stay visible to their current users.

For the text path, one function will validate and truncate in a single step and return nothing when the bytes are not acceptable text. `read_text_attachment` then just maps an empty result to `AttachmentProblem::Unsupported` and wraps the text in an `AttachedFile`. The PDF test becomes a named predicate. The old expression guarded `starts_with` with a size comparison. That guard was redundant, but the new predicate has to behave identically on inputs shorter than the signature. `MAX_ATTACHMENT_CHARS` and `CUT_NOTE` leave the attachment header, so anything else that referenced them, or `truncate_attachment_text`, still needs a look and must move to the new module's names.

The second need is testability of `prepare_attachment_picture`. `encode_ladder` tries qualities 80, 65, 50 and 40 and stops at the first encoding that fits. The outer loop then shrinks the longest side by a quarter while the JPEG is over budget and that side is at least 683. Both places compare against `MAX_PICTURE_BYTES` directly. Reaching the second or third resize with a 1.5 MB budget takes a large, noisy input that is slow to build and decode. I could make the budget a mutable global or a test hook. But an explicit `max_bytes` parameter, defaulting to `MAX_PICTURE_BYTES`, keeps every production call site unchanged and puts the value in plain sight. I thread the same value into `encode_ladder` so the ladder and the loop never disagree.

On edge cases: the loop stops once the longest side falls below `SMALLEST_SHRINK_SIDE`, so a tiny budget cannot cause unbounded resizing. The comment's count of at most four sizes from a 1280-pixel side still holds. After the loop only a failed encoding is checked, so whatever the final step produced is what goes forward. With a small test budget, that end state becomes easy to reach. Decode failures, resize failures and thumbnail failures keep mapping to `AttachmentProblem::Unreadable` as before.

Tests should cover the moved detection directly. PNG, JPEG, both GIF headers and RIFF/WEBP should be recognised, and BMP-like or short inputs rejected. The PDF signature should match only at the start and must handle inputs shorter than the signature. For text, invalid UTF-8 and an embedded NUL should both be refused. Text at exactly the character limit should be untouched, and one character more should be cut with the note appended.

For pictures, a modest input with a small `max_bytes` should show the resize loop actually running and the output getting smaller. When the budget is large, the first ladder result should be kept without any resize. That checks that the parameter reaches both the ladder and the loop condition.